The source tree does not match the project's formatter output. Some lines run past the column limit, including long expected-output strings in the glob lexer and parser tests. Some code is wrapped by hand in a style the formatter would not produce, such as one-line `case X: return "...";` switches and hand-broken parameter lists that would fit on one line. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want the affected files to match what the formatter produces, with no change in behaviour and no change to what any test checks.

Right now several files are formatted by hand. In the glob test file, the list of token names in TokenNamesAndText is broken into three lines at arbitrary points. A few entries in the TokenStreams and Trees tables run past the column limit, for example the `{a,{b}}` token stream, the `[\0-a]` stream and the `{a,{b,c}d}` tree. The token list in ErrorsFromOtherLexers packs four tokens onto one line and puts the last on the next. Elsewhere, TokenTypeName and KindName write each case and its return on one line. InBreakers is spread over three lines even though it fits on one. ParseFile, PanicAssert, FmtBytes and DialContext wrap parameter lists that fit within the limit.

None of this is a bug. The issue is simply that the formatter disagrees with the checked-in text. The cause is probably code written or edited without running the formatter, so its output has drifted from what is committed.

I intend to run the formatter over the affected files and accept its output. I do not want to hand-edit toward a style of my own. Hand-editing would drift again. Wrapping the table regions in format-off guards would hide the long lines instead of fixing them. Raising the column limit to suit the worst lines would reflow the rest of the tree the other way. Taking the tool's output as-is keeps future runs idempotent.

The test file needs the most care. The expected strings are raw string literals and must stay byte-for-byte identical. The formatter moves a whole literal onto its own continuation line rather than splitting it, so the content is untouched. The two TokenStreams entries built with std::string_view and an explicit length, `"a\0b*"` with 4 and `"[\0-a]"` with 5, must keep those lengths, because the embedded NUL is the point of the case. The names vector only changes layout, so its order still has to line up with the TokenType values that the loop casts from the index. In ErrorsFromOtherLexers, placing each Token pair on its own line must not change the nesting of braces. The outer pair still holds the token vector and the message "could not parse range". Some results may look a little odd, such as the arguments in the scanner test's `s.Init` call being pushed onto a fresh line. I will keep them rather than fight the tool.

The same pass touches the lexer and AST sources, the parser header and its definition, the interpreter's Task declarations, the printer, the socket dial declaration, the regexp literal-prefix helper, the CSV reader and the JSON depth check. In each case only whitespace and line breaks move. I need to check that the ParseFile declaration and definition still agree after both are joined onto single lines. Declarations and definitions are not otherwise touched by this change.

No new test is needed, since behaviour does not change. The existing glob lexer and parser tests should pass unchanged, and that confirms the literals and table contents survived. The real guard is that a second formatter run over these files produces no changes, which is worth enforcing in a format check so the drift does not return.